Rendering the page-topic sections for anchors, forms, redirects, frames and image maps currently lives in two places: on the found-item collection class and again as pass-through methods on the inline HTML parser. Collecting items and writing HTML should be separate concerns. The page writer alone should own rendering, and the output must stay exactly the same.

Today InlineHTMLParser exposes AnchorsHTML, FormsHTML, RedirectsHTML, FramesHTML and ImageMapsHTML. Each only forwards to HTMLItems::HTMLString or ImageMapsHTMLString on one of its collections, passing base_path and known_pages through. The page topic writer already skips these wrappers and calls HTMLString on parser.Anchors() and the other accessors directly. As far as I can tell, the only other caller of the wrappers is the fuzz scan. So HTML generation sits on a data container and has a redundant second entry point on the parser.

I'll move the section rendering into the output layer as free functions, ItemsSectionHTML and ImageMapsSectionHTML, in found_items_html.h. They take the collection, the base path and the known pages. HTMLItems drops HTMLString, ImageMapsHTMLString and its private Append helpers, and its header comment points to the new file. The parser loses the five wrappers. The page topic and the fuzz target switch to the free functions over the parser's accessors. Those accessors hand out the collections the free functions need, but I still need to check whether they return mutable or const references.

The behaviour to preserve is the following. An empty collection gives empty text, which the forms check relies on to decide whether to file the page under "Pages__Collects data". Failures are logged and then rethrown. A test should compare the new functions' output with the old sections, for both empty and populated collections, including the null known_pages case that the fuzz target uses.